When a month's icon file or the template file holds more lines than a month has room for, reading it fails with error 9, but "Save Template" or "Save Calendar" can then still write over that file and lose what it held. A save after such a failed read should be refused. It should report the same error 9 under the save's name and leave the file byte for byte as it was, with no "saved" message.

An existing test shows that a 125th line fails the read before any icon is placed, while 124 lines read fine. After a failed ReadTemplateTags or Read1MonthIcons, the in-memory icon list is therefore probably empty or stale. SaveTemplateIcons and Save1MonthIcons probably write that list out anyway and clobber the user's over-long file. The cause is that the save path has no record that the read behind the current list failed. I want the read to leave that failure behind, so the matching save can refuse with the reader's error number, 9. The related marker-colour, icon-tag and holiday work appears to take the same stance: an unread table is not written over, except a holiday file without lines, which takes the next holiday.

I prefer refusing with a report to two alternatives. Silently skipping the save would leave the user believing the file was saved. Re-reading the file at save time would fail the same way anyway. The template and the month file are separate files, so each needs its own state. A later successful read, or showing a different month, must clear the state, or a good file could never be saved again. I still need to check where that state is reset.

The test pins down four things for both the template path and the month path. The read is reported with 9. The save is reported with 9. The file bytes are unchanged. Neither "Template Saved." nor "Calendar Saved." appears.